The page list owns a printer wrapper and prints by itself, so building pages needs a real printer object. It should be a plain container that needs no window or printer. It should be filled by the page builder and read by the preview, the printer wrapper and the exports. Whoever knows the target printer should hand in the geometry, with A4 at 300 dpi as the fallback. The doc comment on the printer metrics class has to say this.

Today the page list creates a TPgPrinter in its constructor. It listens to that wrapper's MetricsChanged and copies its Metrics() in through SetPrinterMetrics. It also carries PrintRange, PrintPages and a printProgress notification. This ties a pure data structure to the printing layer. I am moving printing out, so the list keeps only PrinterMetrics, SetPrinterMetrics and RangeOrder, and its owner pushes in the printer's figures as the wrapper reads them. The constructor calls refreshPageSize() so an empty list already has its paper size. The page builder now also reads PrinterMetrics() for the printable area it fills.

In this header only the class comment on TPgPrinterMetrics changes. It must stop saying the printer wrapper replaces the metrics itself. It should say the list's owner does that, and that the page builder is a consumer. The note on Defaults() stays as it is: A4 at 300 dpi whenever no printer can be asked.

Callers of PrintPages and Printer() still need a look, and so do tests that read pages through the preview. A test should pin down that a fresh list reports Defaults() and has a page size before its first page.